The save and delete tests for the entry form build their expected SQL by gluing together a table of 28 column fragments in a loop, with a side table of values where an empty entry means NULL. The result is hard to read, and a test built this way tends to copy the structure of the code it checks. The tests also carry their own copies of the helpers that find, click, type into and choose controls, and the search form's tests carry different copies. I want each expected statement written out in full, and one shared way for all form tests to drive controls.

Today the save test keeps `Insert`, `Identity`, `Update`, `Where` and a `Pieces` array of 28 fragments such as " Set CreatorID=" and ",LabelNo=". The new-record test then builds the expected update by looping over all 28. It takes a value from a 15-entry `values` array when `i < 15` and the entry is not empty, and writes "NULL" otherwise. The empty braces for OldLabelNo, Code, CreateDate, FarsiCreateDate and OfficeMaxCost become NULL by that rule. To know what statement is expected, you have to run the loop in your head. And if the fragment list were wrong in the same way as the code under test (a missing comma, the wrong column order), the test would agree with it. The loading side is probably moving toward driving columns from a shared description, so a test that rebuilds statements from its own column table looks more and more like a second copy of that logic.

So I will write the insert, the SCOPE_IDENTITY select and the whole update as literal strings. Only the type id, status id and new record id are filled in with `arg`. The odd spacing, "values (1, 'PL-7','Name', '2023-08-01'…", and the space before " Where ID=", have to be copied exactly, because those literals now are the specification. The edit-save check only wants the update's prefix and its where clause, so it compares against "Update tblAssetEstablishment Set CreatorID=" and " Where ID=%1" directly. It still checks that Begin sits at index 1, that Commit sits at index 4 and that no insert appears.

The second problem is the helpers. This test has `ctl`, which finds a child by objectName or calls qFatal, and `click`. It also has `type`, which reaches into the editor of an OrvoCurrency or OrvoDate, sends surrogate pairs as one key, and ends a date with Return. Last, `choose` types the first item text of a selector's combo key by key, presses Return and returns `SelectedID`. The search test has its own `control`, a `type` that sends each QChar alone (so it would split a surrogate pair), and `doubleClickRow`. The entry test helper header already exists and already pulls in MessageRecorder and TestDatabase. I will give it free functions in a namespace, taking a root QObject or a control pointer, so FormMain and FormSearch can both use them. `find` becomes a template defaulting to QWidget. `choose` takes an OrvoSelector directly. The header needs ResultsGrid and QComboBox for the row double-click and the combo.

I prefer free functions to a shared fixture base class because the two test classes hold different state: a database and a form pointer here, a `withForm` callback there. Only the control-driving part is common.

In this file the member helpers stay as one-line wrappers, so the test bodies don't change. The two includes the header already provides can be replaced by that header. In the search test, the local `type` and `doubleClickRow` give way to the shared ones through using-declarations, and `control` and `click` become wrappers around them. Its `type` gains surrogate handling and the date Return, which doesn't matter for plain text boxes.

What the tests must pin down is the exact text of the insert, identity and update statements, with every optional column written as NULL, at fixed positions in the trace between BEGIN and COMMIT. The form-action log row must also still match. A wrong column order or a stray comma in the saved statement should fail the test, rather than pass because the expected text was built the same way.